When TEMP names a folder that belongs to another user, a batch run still makes its working folders there and runs the converter program it keeps in them. That other user can swap such a folder for one of their own, holding their own "lumeconv", and then their program runs in our user's place. A batch run should never run anything another user put in place. The folder that TEMP names should simply not be used when it belongs to someone else. The run should still finish with "Done." and produce the same JPEGs as a direct conversion.

Today the batch run probably takes its working folder from TEMP and trusts whatever it finds under it: it creates a folder, places or expects the "lumeconv" converter inside, and starts it from that path. Nothing checks who owns the parent folder. So a user who can write to it can rename our new folder away and drop in one with the same name between our creating it and our starting the program. I want the run to refuse a TEMP location that is owned by another user and fall back to a place of our own. I set XDG_CACHE_HOME in the test, so the user's cache folder is the likely fallback, but the implementation side still needs a look to confirm that.

I would rather stop using a foreign TEMP folder entirely than try to re-check the folder after making it. Any check-then-run sequence leaves a window, and the attacker in this test loops with only a short sleep precisely to hit such windows. Ignoring the folder is simpler and leaves no timing to reason about.

The test has to act out the other user for real, so it needs root. Without root it skips. It makes a folder under /tmp, opens it to everyone with mode 0777, and gives it to uid and gid 65534. Then it forks a child that drops to that user and runs ReplaceNewFoldersForever. In a loop, the child renames every entry that is not hidden and not already "moved-…" to "moved-<round>-<name>". In its place it makes a folder with an executable "lumeconv" script that touches a marker file. Skipping the moved names keeps the child from chasing its own leftovers. A failed write makes the child exit with status 2 rather than leave a half-written script. The parent points TEMP at that folder, queues three PNGs, and clicks PushButton2. It then kills and reaps the child before checking anything, so a failed check cannot leave the child running.

What the test pins down: the marker never appears, the messages are exactly "Done.", and each output JPEG matches DirectJpeg of its source at quality 85. The last check matters as much as the marker. A run that avoided the attacker by failing, or by skipping files, would also leave no marker, but it would not give those results. Three files give the child several chances to race separate folders.

Elsewhere, the working-folder test compares a listing of a folder against a sorted expectation without sorting the listing itself. With the working-folder code changing, the order in which entries come back is probably no longer something to rely on. So I sort the found entries before the QCOMPARE, leaving the expected set unchanged. Other callers that build paths from TEMP probably need the same review for ownership.